When a wallpaper list holds many missing or unreadable files, walking past them is slow and floods the log. Each retry step rewrites the whole settings record in the registry. Skipping a long run of dead entries should be quick and cheap on the registry. The log should stay small, and the list position must still be kept across runs.

Today the only way to persist the list position is SaveToRegistry, which writes every field of the record, PrevKey included. The wallpaper code is about to walk through a chain of failed loads without the worker. That could be twenty thousand missing entries in one request, and at each step it needs the position remembered in case the program dies partway. Calling SaveToRegistry that often rewrites dozens of unrelated values per step. So I'm adding SavePlayPosition, which writes only LastSeed, IndexOfLastImage and LastRegularChange. It opens the key with CreateKey(keyPath_) the same way SetCrashFlag does, and it does nothing if the key can't be opened.

The casts follow the existing WriteDword usage. LastRegularChange probably already has DWORD width, since it is passed without a cast, but that is worth checking. A test should show that after a chain ends, IndexOfLastImage in the registry points at the last entry that was visited. For example, it should be 2999 for a list of 3000 missing files. It should also show that CrashFlag is back to 0.